Today the link passes every raw input report to a separate download receiver while a run-log download is on. Each receiver has to strip the report ID and the unused tail itself, and when the unit is lost it also gets the zero-filled buffer, which would end up in the log as bytes of zeros. The link should instead collect the run-log bytes itself and keep count of them. Its connection state should show when a download is running. A lost unit must add nothing to the log and must show as disconnected.

While DownloadActive is 1, the link currently hands the whole report to whatever DownloadReceiver was set with setDownloadReceiver, and nothing else moves: no dispatched signal, no change to BackupByteCount or ReportText. The current test also pins that after the read timeout the receiver is given a 65-byte buffer of zeros and DownloadActive stays at 1. That last part is the real problem. A consumer writing those bytes into a run log records a lost unit as data, and every consumer repeats the work of picking the useful bytes out of a report.

I want the link to keep the log itself, taking report bytes 1 through 32, and to track DownloadByteCount. The header is getting a Download wait kind whose count is the byte total to reach. An operation can then simply co_await until enough bytes have arrived, and it gets an Outcome back that says whether the wait finished or the unit went away. A receiver interface could filter the bytes as well. But then the link would not know the running count it needs to end a wait, so the receiver goes away rather than getting a filter added to it.

On loss, DispatchZeroFilled still clears the buffer for the display. Its new comment says no wait counts it and no run log takes it. The link exposes a LinkState, which takes over from setting the connection caption itself: Downloading during the run, Disconnected after a loss. That makes the download's end visible to whoever draws the label. The download test also uses kReadTimeoutMs instead of a literal number of milliseconds, so it follows the constant.

The test has to show exactly which bytes are kept. I fill all 65 bytes of the report with their own index, so the report ID and the tail are distinguishable from the payload, and feed three reports. The checks are: 96 bytes in total, DownloadData[0] is 1 (byte 0 skipped), [31] is 32, and [32] is 1 again (bytes 33 onward skipped for each report). The state is Downloading, nothing is dispatched, and the backup count and text are untouched. After the timeout the count is still 96 and the state is Disconnected. I drop the assertion on DownloadActive after the loss, because what it should be now still needs a decision against the operation code.

The link source is also shedding UI concerns. The byte 47 access-level rule, the autostart handling in PollTick that watched BackupDescending and BackupByteCount above 3, and the connection caption colour all leave it. The three tests for the file-menu visibility, the Parameters menu and the backup progress label therefore go from this file. I still need to check whether that behaviour gets tests wherever it ends up, so the rules on byte 47 values and the progress percentages are not lost without notice.

The fixture header moves under support/, so the include path changes. Other tests in this file, such as the one for the not-found marker and the one for percentage flooring, keep their bodies. They should still compile against the reworked header, and in the link source the position helper now takes report byte numbers.